The window manager is tied to the concrete control classes. It casts to the button, edit and tab layout types, tells caption-area controls apart by class-name strings, and owns the language-text table that controls reach through it. Controls in turn hold a pointer to the full manager. Because of this, adding a control type means editing the manager, and neither side can be built or tested alone. I want controls to talk to their window only through a narrow host interface, and the manager to treat every control the same way. Window behaviour should stay as it is.

Separately, the toolkit timer counter can hand out the system timer id 0. It should never do that.

Today the manager reaches into specific control types in four places. MirrorTree does a dynamic_cast to CTabLayoutUI to read GetCurSel. PressDefaultButton casts the default button to CButtonUI and calls Activate. InCaption compares GetClass() against "Button", "Option", "Text" and "Combo". The WM_COMMAND handler reinterprets a native child's GWLP_USERDATA as a CEditUI and calls OnEditChanged, but only for EN_CHANGE. The manager also keeps the language map, and controls call the static CUIManager::ApplyLanguage. IsShown and IsEnabledInTree are statics on the manager as well, and every control stores a CUIManager* through SetManager.

I will turn each of those special cases into a virtual on CControlUI, so the manager never names a subclass.
- CurrentPage defaults to the layout node's currentPage, and the tab layout overrides it with its selection.
- DoDefaultAction focuses a control that takes focus, and the button overrides it to press itself.
- DragsWindow defaults to true.
- OnNativeCommand receives the WM_COMMAND code.

With these in place the manager can drop its includes of UIButton, UIContainer and UIEdit. Controls will hold an IControlHost* (SetHost/GetHost), and CUIManager will implement that interface and also IAccessibleWindow. That turns the dependency around: controls know an interface, and the manager knows only CControlUI. I considered keeping the casts and just moving code around. That would leave the manager edited for every new control, which is the thing I want to stop.

The language-marker replacement moves out into its own unit as ReplaceLanguageMarkers. Its behaviour has to stay the same: a marker is "%{" plus digits plus "}". Unknown ids, non-numeric contents and an unterminated marker are left literal. Text passes through untouched when the table is empty. IsShown and IsEnabledInTree become free functions next to CControlUI, so FocusEntries calls them unqualified. GdiMeasure's member is renamed m_host only for consistency. The UIImage struct and its destructor leave the manager, so they need a home wherever images now live.

The timer bug is small but real. The current counter update is (m_nextTimerId + 1) % 255. After 254 it yields 0, and 0 is then passed to ::SetTimer as a system id, which is probably ambiguous or clashes with an "unset" meaning elsewhere. Writing it as m_nextTimerId % 255 + 1 gives the range 1 to 255 and wraps back to 1.

There are edge cases to handle.
- The WM_COMMAND path now forwards every notification code, not just EN_CHANGE. The edit's OnNativeCommand must check for EN_CHANGE itself, or other edit notifications will look like text changes.
- DragsWindow must be overridden to false by the button, option and combo classes to keep caption behaviour. The old test also excluded "Text", and the new base comment says texts drag. I need to check what the Text class should return so that a text in the caption still behaves as it did.
- PressDefaultButton no longer fails for a non-button default. Such a control now takes focus, and the call returns true.
- MirrorTree now sets currentPage for every control from its own layout node, rather than leaving the node's value untouched for non-tab controls.

Tests should pin down several things.
- Timer ids are never 0 and wrap from 255 to 1.
- Return on the default button still fires its click through DoDefaultAction.
- InCaption gives the same answers per control class as before.
- An EN_CHANGE from an edit's native window still updates the edit, and other codes do not.
- The tab page shown survives relayout.
- ReplaceLanguageMarkers matches the old ApplyLanguage on valid, unknown, non-numeric and unterminated markers.